In the property panel, scrolling the mouse wheel over the table changes any choice drop-down that happens to pass under the pointer. A user who only wants to scroll the list quietly edits a property. The wheel should scroll the table unless the user has deliberately focused that drop-down, and then it may still change its value.

Right now PropertyPanel::addRow builds a QComboBox for each Kind::Choice row and puts it in column 1 as the cell widget. QComboBox handles wheel events while hovered, even without focus. Scrolling through the table therefore lands on combos and steps their values. That probably fires the activated-driven write path, but I still need to check whether a wheel change emits activated or only currentIndexChanged. Either way the shown value changes under the user. I give each combo Qt::StrongFocus so hovering or wheeling never focuses it, and I install the panel as its event filter. A wheel event on an unfocused combo is forwarded to table_->viewport() and swallowed, so the table scrolls. A focused combo keeps its normal behaviour.

I prefer one filter on the panel to subclassing QComboBox, since the combos are created in only one place. Disabling the wheel outright would make the table stop scrolling wherever the pointer sits on a combo.

A test should check two cases. A wheel event over an unfocused combo leaves its index unchanged and moves the table's scroll bar. A focused combo still changes value. The header needs the eventFilter override declared.